Converting a QString file name to a std::filesystem::path is written out by hand in several places, and the versions differ. The start-file opener has its own Windows/non-Windows split, while others always go through the local 8-bit encoding, which can mangle non-ASCII (e.g. Cyrillic) paths on Windows. All of these places should convert paths the same correct way.

In openStartFile the path for the journal file chooser is built inline. On _WIN32 it goes through file.toStdWString(). On other platforms it goes through QFile::encodeName(file).toStdString(). That inline split is the only correct variant I know of. The folder toPath helper, the main window's toPath and the report template lookup in TForm3 all use encodeName without the Windows branch. The self-check does the reverse through QFile::decodeName on path().string(). On Windows those round-trips depend on the ANSI code page, so Cyrillic names can break.

Rather than copy the #ifdef into each caller, I'm putting the pair in one place: toNativePath and fromNativePath in platform/native_path.h. This file then just calls toNativePath, and the QFile include goes away here. The other call sites switch to it as well. Tests should check that a non-ASCII QString survives toNativePath followed by fromNativePath unchanged, on both Windows and POSIX.